When saving the customer table fails, the user-selection form hands the error to the app context as a bare message string. Save failures should carry a typed cause that callers and tests can check, not just message text. They should be reported to the user through the same path the other save screens use.

Right now TSub_UserSelForm::Sub_Output keeps the save outcome in a SaveResult. It checks ok(), and on failure calls context_.reportError(saved.error) with a plain string. The store's save functions are moving to returning a Status that carries a Cause. These include writeCustomerTable, saveCustomerLines, saveTableLines and saveMasterTable. A test can then assert something like Cause::SafetyCopyFailed instead of searching the message for Japanese text. The master-maintenance form switches the same way, so this form should match it. Keeping a SaveResult here would mean converting back to text and losing the cause.

In this form I change the local variable to Status and report through context_.report(saved.failure()). The unsavedChanges_ flag and the return value still come from saved.ok(). While I'm in the file, I move the store/Dialogs.h include into alphabetical order. Any other callers of reportError or SaveResult probably need the same change, which still needs a look. Tests should check that a failed customer write returns a Status with the right cause and leaves the original file unchanged.